The format tags in an entry's text ("<c>", "<l>", "<f>", "<k>", "<u>", "<d>", "<color #rrggbb>", "<font face,size>") are only turned into formatting when the text sits in a QTextDocument. The RTF export does not build a document and needs the same formats applied to its text. The plain-text export needs the same tags stripped out. Both should read the tags exactly as the windows and the printout do, with the same case folding, pairing and unclosed-tag rules, so all outputs agree. Stripping plain text should also be cheap when the text has no tags at all.

The renderer is a class built around one QTextDocument. Its constructor takes the document, wraps a RichEdit on it and copies the raw text. renderParagraphTags and renderCharacterTags scan that working copy for opening tags and their end tags. Each tag is removed through remove(), which deletes the characters from the document and from the copy. If the document's character count then disagrees with the copy, the copy is reloaded, because frames can refuse part of a deletion. The enclosed range is formatted through the RichEdit setters: setCentred, setBullets, setBold, setColor, setFont and the rest. All of the tag reading is tied to the document and its RichEdit.

I need two more consumers. One is a FragmentText, a text with formats but no document, used by the RTF export. The other is a bare QString for the text export, where only the tags go. I could copy the parsing logic into each place, but the pairing rules are subtle. These include the first end tag of the same kind, equal-position ties going to the earlier kind, `>` on the same line, and the closeMissing memo that keeps many unclosed tags linear. Three copies would drift apart. Building a throwaway QTextDocument for the exports would work, but it is heavier and defeats the point of FragmentText.

So I'll separate reading from applying. A templated TagPass owns the working copy and every search helper, and it hands three kinds of change to a target: remove, paragraph and character. A template beats virtual dispatch here because the plain target's hooks are empty and should inline away. There are three targets. DocumentTarget keeps today's behaviour: a RichEdit select-and-replace for removal, with the character-count check returned as a bool so the pass re-reads rawText when it fails. FragmentTarget calls Remove, MergeBlockFormat, CreateList and MergeCharFormat on the FragmentText. PlainTarget does nothing and always reports success, so the working copy itself becomes the result. TagKind and the pass move into the anonymous namespace, which lets the header drop RichEdit, array and utility and just forward-declare FragmentText.

For both targets to produce identical formats, RichEdit has to expose the formats its setters merge as static functions: boldFormat, colorFormat, fontFormat, centredFormat, bulletIndents and the others. The existing setters then just merge those, so the window and printout behaviour is unchanged. applyCharacterTag becomes a free characterFormat(kind, openTag) that returns a QTextCharFormat. The "list" case needs both the indents and bulletList(), matching what setBullets does.

There are a few edge cases. RemoveTags returns the input untouched when it contains no '<', which skips the copy. Its input uses U+2029 paragraph separators like a document, so positions line up with the document path. The Render overload for a document still wraps the whole pass in one edit block. FragmentTarget::remove trusts FragmentText to delete exactly what it is asked to, which probably holds but deserves a look. PlainTarget stores a reference to the caller's string, but the pass copies it at construction, so that is fine.

Tests should check that all three targets agree on the same input. RemoveTags should equal the document's plain text after Render, including for mixed-case tags, unclosed tags staying as text, nested paragraph and character tags, and a ">" beyond the line end. For FragmentText, the formats on each range should match those the document gets, including list membership and indents for "<l>". Text without '<' should come back unchanged from RemoveTags.